The ban code (address lists, provider blocks, nickname exemptions, timed bans) takes the whole server record as its argument and pulls in the server header. Because of that, it cannot be built or tested without dragging in everything the server owns: sockets, users, the chat layer and the password worker. The ban functions only need the clock, the configuration store and their own lists. I want the ban code to depend on just that part of the server state. That keeps the dependency direction clean, so it can be unit-tested with a bare clock and config path.

Today most ban functions take a Server reference: address_list_add and its siblings, provider_check and provider_unblock, nick_exempt and nick_unexempt, ban_add, ban_time_left, ban_time_left_for_address and nick_banned. The header forward-declares Server and the source includes the server header. What these functions actually touch is narrow. They use srv.now() for ban timing, config_get and config_set for the persisted keys such as "*pbloq", "*debloq" and the list keys, srv.ban_list, and the bloq_list and sbloq_list pair. None of that needs the socket layer or the user table. But the signature ties the ban code to the top of the dependency graph, and a test has to build a full server just to check a ban's time left.

The other files already split the server record into floors. The chat code takes a ChatState, and the password header now forward-declares ChatState instead of Server. The core layer is probably a CoreState that holds the clock and config path, which is what config_get needs. The natural place for the ban data is a layer between those: a struct deriving from CoreState that owns ban_list, ban_code_cursor, bloq_list and sbloq_list. I'll call it BanState and put it in the ban header, which then includes the core state header instead of forward-declaring Server. Every function signature swaps Server& for BanState&. ban_time_left keeps its const reference, since it only reads now().

The list key prefixes "*proibido" and "*sproibido" need a home. If the server constructor sets them today, that setup should move into BanState's constructor, which takes the clock and config path and forwards both to CoreState. Then any BanState, including a bare one in a test, has lists that load and save under the right keys. I'd rather do that than leave the prefixes for the outer layer to fill in, because a test-built BanState would otherwise save under empty keys. I need to check the old initialisation site and remove it, so the prefixes are not set twice or disagree.

An alternative is to keep Server and template the functions, or pass the clock, config and lists separately. Templates would push the code into the header. Separate parameters would bloat every call and break the existing callers' shape. With inheritance, callers holding a ChatState (which presumably derives from BanState) pass it straight through and nothing at the call sites changes. The address command file shows exactly that: toggle_address now takes ChatState and calls address_list_remove(srv, ...) unchanged. Its reach to srv.sbloq_list for the "sbloq"/"bloq" label still works through the base.

Other things have to follow. The Server definition has to drop its own ban fields, or it would shadow the inherited ones. The chain should be ChatState over BanState over CoreState. Every call site across the project must still compile. Any file that used the ban header's Server forward declaration to get at Server now has to include the server header itself. The removed server include in this source file must not have been supplying something else indirectly, such as the socket or text helpers. Those are included on their own, but that still needs a build to confirm.

A test should build a BanState from a fake clock and a temporary config path. It should add an address, save the list, reload it, and see the entry again under the "*proibido" prefix. It should add a name ban with seconds 0, confirm nick_banned matches a case-folded nickname, then advance the clock past the duration and see it expire. ban_time_left should clamp to zero and never go above the duration.